When a changed inner archive can be neither put back nor kept anywhere else, its copy in the work directory is the only one left. A later clean-up of that directory can still delete it and lose the change. That copy must survive every clean-up.

Today `dos_empty_tree` takes only `keep`, a list of entry names in the top directory itself. Below that level, `empty_below` removes everything: it empties each subdirectory and then unlinks it. So a file deep in a nesting work folder cannot be spared. `pop_nesting` admits it lost the archive, and any clean-up afterwards wipes that file. I am adding an optional `spared` list of DOS paths, defaulting to nullptr so existing callers behave as before. Each path is resolved to a host path, and entries that fail to resolve or name a device are skipped. The tree walk then leaves an exact match alone. It still descends into a directory that holds a spared path, but does not unlink that directory.

`keep` cannot do this job, because it matches only top-level names. To find descendants I use `lower_bound` on `full + "/"` with a prefix compare. The trailing slash stops a sibling like "ab" from counting as holding "abc/x". Whether resolved host names match the exact spelling the walk produces still needs a look. `startup_state` gains `work_spared`, `pop_nesting` records the inner path there, and its own clean-up goes through `empty_work_folder` so the list is honoured.

A test should spare a nested file and check three things: the file and its parent folders remain, sibling files and folders are removed, and a sibling sharing a name prefix is removed too.